Printed orders and the printed order list show their numbers as the machine happens to format them, not in the language the user chose in the program. Quantities and prices come out with a dot ("3.5", "99.90", "20.00") even when the program runs in Spanish, where a comma is expected, so the same report reads differently from one computer to another. Reports should format their figures from the program's chosen language: a comma in Spanish, a dot in English, whatever the operating system's locale. The tests should pin this down for both languages.

Today the single-order print test, printsTheStoredOrder, edits the quantity to 77 without saving, presses Imprimir, and expects the stored figures as "3.5" and "99.90", alongside the id, "14/03/2025", "09:26", "Librería Ñandú" and an empty authoriser. The list print test expects "20.00" for the toner line, both with every order ticked and after a search for "tóner". Those expectations record dot-decimal output even though the program's default language, IdiomaActual 1, is Spanish. I probably have to make the report figures follow estado().IdiomaActual rather than whatever formatting they use now, and these tests are where the wanted result gets stated.

For the list print the change in the test is only the expected text: in Spanish, the default, "20.00" becomes "20,00" in both calls to imprimir. The dates there, "14/03/25 09:26", stay as they are. For the single order I want both languages checked, so I make printsTheStoredOrder data-driven: a Spanish row with idioma 1 expecting "3,5" and "99,90", and an English row with idioma 2 expecting "3.5" and "99.90". The date, the time and the provider name are expected to be the same in both rows.

Switching to English means the program reads its captions for that language from the built lang.db next to the test binary. So the test registers a SQLite data source pointing at applicationDirPath plus "/lang.db", checks that registering returned no error, and opens it with AbrirConexionSecundaria. Because the language is global state, a qScopeGuard sets IdiomaActual back to 1 and calls CerrarConexionSecundaria however the test ends, so a failing English row cannot leave later tests running in English or with the secondary connection still open.

One ordering detail matters. The form is built, Editar is pressed and the quantity is typed while the language is still Spanish; only then do I set IdiomaActual to the row's language. The form's buttons keep the captions they were created with, so pressing "Imprimir" by its Spanish caption still finds the button, and the report is produced under the chosen language. Setting the language earlier would rename the buttons and break the lookups by caption. I note this in a comment so nobody moves the line up.

What the tests pin down: the figures follow the chosen language and not the machine's locale, the unsaved 77 never shows up (the stored 3.5 does), and the rest of the printed fields are the same in both languages. The comment above the test grows to say the figures come in the chosen language. Whatever formats the report numbers has to read IdiomaActual at print time; I still need to check which report code does that and whether other reports format numbers the same way and need the same fix.